The image open/save dialog opens at a fixed generous size of 160 average characters by 30 lines, so that the folder path and all listing columns fit. On a small screen, such as 800 x 600, it runs past the screen's free area and its buttons and preview can end up off-screen. It should still open large where there is room, but lie wholly within the free area of its screen otherwise, frame included. Its file listing should also show sizes and dates in the application's chosen locale, like the other file dialogs.

Right now the constructor resizes the dialog to the larger of its sizeHint and 160 average characters by 30 lines of its font. Nothing takes the screen into account. That size is chosen so "Look in" shows a long path and the detailed listing shows name, size, type and date beside the preview. On a screen narrower than that, the window simply overflows. I want to keep the target size but clamp it to the available geometry of the screen the dialog opens on. That is either the owner's screen or the dialog's own when it opens alone. The clamp has to account for the window frame, not just the client size. I'll put this in a shared helper, resize_within_screen, rather than computing it inline, since other dialogs probably need the same thing. I'll also update the comment on the default size to say it shrinks on a screen too small for it.

The listing's size and date texts come from QFileSystemModel's own formatting, which probably ignores the locale the application sets. I'm adding list_in_default_locale, which installs a proxy model that reformats only the size and date columns with QLocale(). It leaves folder sizes at the model's empty text and passes every other role and column through unchanged. It is called right after DontUseNativeDialog here, and the folder dialog and the generic file chooser get it too. For the chooser, that means building a QFileDialog instead of using the static getters.

For tests, the existing size test must now run over an owner on a named "large" screen. A new test should use the "small" 800 x 600 screen, in both languages, both over an owner and alone. It should check that the frame lies within the free area and that the preview and all four buttons are wholly on the screen.